The main window class carries the whole Help menu itself: the guide to reading the picture, the About box, their actions, and the code that keeps the open guide in step with the chosen model. This makes an already crowded window harder to follow. The Help menu should stand on its own like the labs and language menus do, and behave exactly as it does today, including shortcuts, texts and live guide updates.

At present MainWindow builds the Help menu in CreateHelpMenu and holds the guide and about actions along with the guide_dialog and about_box pointers. It also implements ShowGuide, ShowGuideText and ShowAbout. Refresh re-renders the guide text when the dialog is visible and not after ticks, and ApplyReadouts re-renders it whenever the dialog exists. The reading-guide and version includes exist only for this code. The window already hands other menus, such as labs_menu and the language menu, to their own classes. So I am moving all of this into a HelpMenu object that gets the menu bar, the parent window, the form logic and the classroom. The header then keeps one HelpMenu pointer and drops the three Show methods and the two dialog pointers. failure_box stays, with its comment narrowed to that one box.

Both places that rerender the guide will call help_menu->Follow(). I have to make sure Follow keeps the old conditions: only a visible dialog is refreshed from Refresh, and any existing dialog from ApplyReadouts. A single method may blur that difference, so this needs a check. The guide, about, guide_dialog and about_box members must stay reachable on HelpMenu, because the tests now go through help_menu. The tests should still show three things: the guide fills in "= 6750 ms" and follows a Circuit run with reddened rates, About names the version, the licence and Qt, and the language walk finds no unmarked text in either dialog.